After connection setup, the form reads the set points, the unit and one measurement in a row. When a set point reply is malformed, the error stops the sequence, and the panel is left without the unit and the reading. The error should still be shown, but the unit and the reading should still be read.

In ActionConnectionSetupExecute, the calls link_.ReadSetPoints(), ReadUnit() and ReadMeasurement() run one after another with no guard between them. A throw from the first one leaves the handler, so the remaining reads never run. The measure cycle already handles the same case in StartPolling. There, each read is wrapped so that its error is displayed and the sequence continues. That helper is file-local inside the cycle's namespace, though, so the form cannot use it.

I am moving the helper into the platform header as RunShowingErrors, next to DisplayException, and using it for each of the three reads separately. It has to be one wrapper per read. A single wrapper around all three would still skip the later reads after the first failure. The cycle's existing uses and the form's other try/catch sites can switch to the shared helper too.

A test should make ReadSetPoints throw and then check three things: the error is displayed exactly once, the unit is still read and the measurement is still read.